When Regmap24's standard output goes into a pipe whose reader has gone away, as in "Regmap24 | head -1", the program should keep running. Its console text may be lost, but it should still finish the session and exit normally with status 0. Its result files, such as Regmap24.out with its full 318 lines, must still be written. A closed console should not cost the user the output files they asked for, and scripted runs that cut the console short should still get complete files.

The program is driven by replies on standard input and prints its menus and prompts to standard output. It writes its results to files such as Regmap24.out and Regmap24.plp in the working directory. When the read end of the output pipe is closed, every write to stdout fails with EPIPE. By default the process probably gets SIGPIPE and dies on the first prompt, so Regmap24.out is never fully written. Even if SIGPIPE were ignored, the console write path might treat the failed write as fatal and stop. I still need to look at how console output is written and whether errors there end the run.

The behaviour I want is to ignore SIGPIPE and treat a failed console write as lost text, not as the end of the session. Output to the result files must keep its normal error handling. I should not silence write errors in general, only those on the console stream. If output is buffered, a failed flush at exit must not turn into a nonzero exit status either. That means checking whatever flushes stdout at shutdown, and any place that checks stdout's error state.

The test should start the real executable with stdout set to a pipe whose read end is already closed before fork, so every write fails at once. This is more reliable than relying on a reader that exits part way through. It feeds "0,0" twice as replies from a file, runs in the temporary directory, and puts the binary directory on PATH. It must assert that the child exited rather than being killed by a signal, and report the signal number if it was. It then checks for exit status 0 and that Regmap24.out has 318 lines, which shows the run went all the way to the end.